The user edit dialog doesn't match what users expect. It lists console function permissions that nobody should edit here. It has one password box with no confirmation, so a typo sets an unknown password. Its messages don't say which box is wrong. We want two password boxes that must agree, a shown creation time, and checks that point at the box to fix.

Right now UserEdit carries a functions set loaded from userprivileges, plus the Functions() list read from _mainmenu. save() diffs functions against m_savedFunctions. check() returns only a string, and the dialog has to show it without knowing which widget it concerns. The password path takes a single value, so nothing catches a mistyped password. I'll drop the functions list and set, Functions(), and the saved copy entirely. Load should also read createtime into a createTime field, tidied into "yyyy-mm-dd hh:mm:ss" form. setPassword will take the typed password and its confirmation. A one-argument overload passes the same text twice, so existing callers still compile.

For check() I'm returning a Problem that holds the text plus a Field enum, not a bare string. That follows the Refusal pattern CorpDataStore already uses, and the dialog can then focus the failing box. The order is: empty user Id, then the new-user Id form, then name, then password. On an edit where neither password box was typed in, the checks stop early, so the placeholder is never sent. Otherwise an empty password, an empty confirmation, and a mismatch each report. save() throws problem.text as before. The dialog needs _Password and _PasswordVerify wired to feed both texts. Tests should pin each Field in order, plus the untouched-edit case passing.